When the simulated command server cannot deliver a reply, for example because the reply-to queue is full, the reply is silently dropped. IBM MQ's command server puts such replies on the queue manager's dead-letter queue behind a dead-letter header, giving the reason and the intended destination. Tools that watch the dead-letter queue to diagnose lost command replies therefore see nothing. The simulator should do the same as IBM MQ here. A test should also confirm the server's state: a running server holds the command queue open for input, and a queue manager with SCMDSERV(MANUAL) has no server running.

Today `Reply` opens the reply-to queue and returns at once if the open fails. Each `MQPUT` result is then ignored, so a failure such as `MQRC_Q_FULL` loses the reply with no trace. `Answer` builds the reply messages under the sim lock, but it never records where undeliverable output should go. The dead-letter queue name is an attribute of the queue manager object, `MQCA_DEAD_LETTER_Q_NAME`, and `Answer` already looks up the `SimQMgr`. So I'll read the name there while I hold the lock and pass it out to `Reply` as a string. That avoids taking the lock again later.

In `Reply` I keep the open's reason code instead of returning early. For each message, a failed open or a failed put should send the message to a new `DeadLetter` helper. The helper builds an `MQDLH` with the reason, the destination queue and queue manager taken from the request's ReplyToQ and ReplyToQMgr, and the encoding, CCSID and format of the original reply. It sets the put application type to `MQAT_QMGR` and the name to "command server". It then uses `MQPUT1` to put the header plus the message to the DLQ, with the MD format changed to `MQFMT_DEAD_LETTER_HEADER`. `MQPUT1` fits better than holding a second handle open, because dead-lettering is rare. If the queue manager has no DLQ name set, the reply is just dropped as before. If the DLQ put itself fails, I don't retry. The rest of the `Reply` loop still needs a look so the right rc flows into each message's handling, and the handle is only closed when it is valid, which is why `ho` starts as `MQHO_NONE`.

The test defines TINY.REPLY with MAXDEPTH(1). It then sends an INQUIRE_Q for SYSTEM.DEFAULT.*, which should produce several replies, and fetches one from SYSTEM.DEAD.LETTER.QUEUE with a 3-second wait. The checks are the DLH format in the MD, Reason `MQRC_Q_FULL`, DestQName TINY.REPLY, and the DLH's Format `MQFMT_ADMIN`. Before that, it polls `MQIA_OPEN_INPUT_COUNT` on the command queue until it is 1, because the server starts while the loading runs. At the end it sets SCMDSERV(MANUAL), shuts down and reconnects, and expects an open input count of 0.

An inquiry on that many objects looks up every attribute through `SimKeywordById`, which is a linear scan of `SimKeywords`. Replacing it with a static index keyed on the kind and id together keeps that cost down. Keeping the first entry per key, as `emplace` does, gives the same result the scan did. Out-of-range kinds return null.